The history viewer cannot overlay a reference batch on the trend plot. The tool bar's compare button and the plot's context menu have nothing to drive. Users want to pick a reference batch and see it drawn against the current one, so they can spot where the two differ.

Today ViewerApp owns the plot, the trend commands, the review model and the history commands. Nothing on it holds reference-batch state, so the compare button and the plot's menu have no owner to call. I'll add a ReferenceCommands member, held in a unique_ptr like the others, plus a reference() accessor. A forward declaration keeps the header light. I put it after trend_ and before review_ and commands_. That way it is destroyed after the history commands, whose compare handler calls it, and before the plot it draws on goes away. The command-line plot path builds its own ReferenceCommands from a headless UI, so the logic stays in the shared class and not in the viewer.

In showHistory I create it only once plot_ exists. I hand it the start directory lazily and set the date order. The compare handler and the plot's menu source route to it. While commands_->busy() holds, I disable every menu entry, matching the tool bar.

The UI wrapper that answers the first open also needs inputText forwarded. Tests should pin down these points:
- reference() is null before the history window shows.
- Compare reaches compareWith.
- The menu entries turn disabled while busy.